Two things go wrong when a parameter set is downloaded to the device. First, the download notice counts every value as "written", including the ones the device only sends back afterwards (such as the status read after the writes), so the figure overstates what was written. Second, saving a set that did not change after a download produces a different file, because some action entries that were loaded as Integer come back as Byte. The notice should report written and read values separately, and an unchanged set should save byte for byte as it was loaded.

Today the summary for a download takes the writing flag to mean that every value in the run was written. In the live frame test, "Download finished" reports 90 values written, but part of those are values read back from replies, for example command 48's status. The split should follow the transaction that produced each value: a write counts as written, and a read that follows it counts as read. The existing expectation then becomes 66 values written and 24 values read for the same 65 transactions, which adds up to the old 90. The German wording needs the same separate phrase, and the listing tests should cover that.

The type problem comes from how the echo of commands 132 and 133 is stored. The device returns the written number as a byte, and that byte replaces the element's value, so an entry such as SC132Inx11 that was loaded as Integer is saved as Byte. I do not want to always store these echoes as Integer, because a reply with a different number really is the device's byte. So the rule is this: if the echo equals the value written, the element keeps the subtype it already had; otherwise the element takes the byte. The row tests in the transaction code cover both cases.

The new live test runs an upload and then saves. It checks that the saved file holds the Integer entries SC132Inx11 and SC132Inx12 and the Byte entry SC130Tr1/Par2. It then loads that file, downloads it, checks the exact notice, shuts down, and compares the file written at stop with the loaded text. The comparison goes entry by entry first, so that a failure names the entry that changed instead of printing a large string mismatch.